Saving one setting can quietly change others. A hand-edited value that reads correctly today, for example one ending in a carriage return, can read back differently after any unrelated write to the settings file. Every value that isn't being written should read exactly as it did before the save. Users who edit the file by hand shouldn't find their other entries altered by a save.

Today `SettingsStore::write` sets the one key with `g_key_file_set_string`, escapes its trailing blanks, and serializes the whole GKeyFile. GKeyFile emits every other value raw, as it was loaded, but a raw value does not always survive a round trip. A value ending in "\r" is written, followed by a newline, and the reload treats that as a line ending, so the "\r" is lost. The damage therefore comes from the untouched keys, not the one being written.

I could escape every value on each write, but that would rewrite every hand-formatted entry. Instead I serialize once, load the result into a fresh key file, and compare `g_key_file_get_string` for every group and key. Only values that differ get re-set through `g_key_file_set_string`, plus the existing trailing-blank escaping. If serializing or reloading fails, I leave things alone, and I skip keys that don't read as strings.

The test should cover a file ending in "0.9\r" without a newline, "0.9\r\r\n" followed by another key, an embedded "\r" with trailing spaces, and escaped "\s"/"\t" values. For each, the value must read the same before and after an unrelated write, and the new key must read back too.